Only the routing tests can build a simulated-SDK scenario that accepts the installation's app key and secret, and they can only add meetings. The new login-page tests, which need accounts, cannot build one. Every app test should be able to, with any further members.

Right now the routing tests have a local Scenario helper. It reads CInstallSettings::Get() and writes the appKey and appSecret as JSON, with the meetings array hard-coded after them. The login window is getting page groups that sign in with email, SSO and the REST API, so its tests will need scenarios with other members, probably "accounts". Copying the key-and-secret JSON into each test file would let the copies drift apart. So I am moving it into the shared app harness, next to UseLanguage, as InstallationScenario. It takes the remaining members as a raw JSON fragment and adds the closing brace itself.

The routing helper then becomes a thin wrapper that passes a meetings member. Its include of InstallSettings moves into the harness source. Callers have to pass valid JSON members with no leading comma, and the header comment should say that. A test should check that the routing scenarios still join meetings as they did before.